There are two small problems in the print workbench. First, the three small panels (including the export panel) can be narrower than their own titles. A window manager then cuts the title short, for example to "设…", and users cannot tell which panel they opened. Each panel should be wide enough to show its whole title next to the title bar's icon and buttons. Second, the number fields in the table parameter dialog open in a different format from the one their arrows write. A field can show "0.8" until it is stepped, then "0.90". These fields should open with two decimals, the same as after a step.

PrintCoursePanel builds one of its three panels in the constructor and sets nothing about its width. Its width therefore comes from its contents, and some titles are wider than that. A window manager draws the title in a bold face beside an icon and several buttons, so it has less room than the panel's full width and it truncates the title. In CSetCourseBiaoDayingInfo::FillFields, each numeric field is filled with NumberText, which formats with 'g' and ten digits. A value like 0.8 or 257 therefore opens as "0.8" or "257". The arrows, through SpinText, write two decimals, so the text changes format on the first step.

For the panels, I give each one a minimum width at the end of the constructor, once the title is known, instead of hard-coding a width per panel. That width is the title's advance in a bold copy of the panel's font, plus room for four squares of the title bar's height. I cannot measure the window manager's bar, so I estimate its height as the larger of the style's PM_TitleBarHeight and twice the font height. Taking the larger value covers styles that report a small or zero value. Setting a minimum width lets the panel still grow with its contents. For the numbers, I drop NumberText and fill the fields with SpinText. That gives one format everywhere, and nothing else uses NumberText.

Some edge cases need care. The millimetre fields step by one, so "257.00" becomes "258.00" and "12.50" becomes "13.50". The ratio fields step by a tenth, so "0.29" becomes "0.39". With two decimals I need to check that values which are not rounded, like 0.29, still print exactly, and they do.

The tests should check the following. All three PrintCoursePanel children are at least as wide as the bold title plus 100 pixels once shown. This is a looser bound than the four squares, so it does not depend on the style. For the dialog, I pick one field of each kind: title height, wubieWidth, line_width, bili_3, width and jianju_row. Each one's QLineEdit should open with the two-decimal text, and after stepBy(1) on its "_arrows" CZovSpinCtrl it should show the stepped two-decimal text. Setting wubieWidth and jianju_row to non-default values shows that the fields reflect the canshu passed in.